Several test suites read fields straight out of the packed wire records, such as RoomConfigRecord, UserEnterRecord, UserStatusRecord, ExtensionHead and SystemMessageHead, and pass them directly to gtest's EXPECT_EQ, EXPECT_LE and EXPECT_GE. Those macros bind their arguments to references. With packed, possibly misaligned members, compilers reject this or warn about it, so the tests either fail to build or build noisily depending on the toolchain. The assertions should compile cleanly everywhere and check exactly what they check today. Failure messages for one-byte fields should show numbers rather than raw characters.

The game server tests decode packets by copying bytes into the packed protocol records: `got[2].As<RoomConfigRecord>()`, `ReadEnter` filling an `Entered` with a `UserEnterRecord`, `As<UserStatusRecord>()`, a memcpy into `ExtensionHead`, and `As<SystemMessageHead>()`. They then hand members like `config.wTableCount`, `e.record.cbUserStatus`, `status.wChairID` or `head.wType` straight to the gtest comparison macros. Those macros forward their operands to helpers that take `const T&`. Binding a reference to a member of a packed struct means either a misaligned reference or a temporary the compiler makes quietly. Some toolchains refuse it outright, and others warn. The same pattern appears in the room session, gobang game, order parser, game channel and level parser tests, so this is a project-wide habit and not one bad line.

The smallest fix that changes no meaning is to turn each operand into a prvalue before it reaches the macro. A unary plus does that. `+config.wTableCount` is a fresh value of the promoted type, and gtest binds its reference to that temporary and not to the packed storage. I prefer this over copying every record into an aligned local, or over adding a static_cast for each field type. The cast would repeat the type at every site and break if a field's width changed. Locals would make the tests much longer. Unpacking the records is not an option because they mirror the wire layout. There is also a useful side effect. `cbUserStatus`, `cbMemberOrder` and the other one-byte fields promote to int, so a failing assertion prints a number and not a stray character.

Some sites are already prvalues, for example `at + head.wDataSize` and `4u + 2 * head.wLength`. I still add the plus there, partly for consistency and partly so a later edit that drops the arithmetic cannot bring the problem back. I do the same for the length passed to `ReadWireText`, which probably takes it by value anyway, so the extra plus costs nothing. In `RoomBotsTest` the operands are `bots[i].score.lScore`, and `score` is probably the same packed score record, so both sides of the seed comparison get the plus. `bots[i].faceId` and `memberOrder` look like members of an ordinary struct and can stay as they are. `ids.insert(e.record.dwUserID)` also binds a const reference, so it probably needs a look too.

The edge cases are about the promotions. A `uint16_t` with a plus becomes `int`, and it is then compared with constants like 30, `kInvalidTable` or `c.tables`. Those comparisons keep their values, but where the other side is unsigned, for example `(text.size() + 1) * 2` against `+head.wDataSize`, I should watch for new sign-compare warnings. Fields that are 32 bits wide keep their own signedness, so `+config.dwServerRule` against `0u` and `+level.lLevelScore` against an `int32_t` are unchanged. The `0xEEEEEEEE` fill check still compares a signed 32-bit score against the same cast constant.

The other suites follow the same rule. Any packed member passed directly to an EXPECT macro gets the plus. That covers `GetRecord().onlineCount`, the `RoomLogonRecord` fields, the `tagSearchTable` results, the gobang records including array elements such as `cbReady[0]` and `lScoreChange[0]`, `tagOrderItem::cbOrder` and `cbData[37]`. Expressions already built from arithmetic can stay as they are, except where I keep the plus for uniformity.

No behaviour under test changes. The proof is that every suite builds without the packed-binding diagnostics on each toolchain we use, and that every assertion passes with the same expected values as before. A new test is not needed. The real guard is keeping the compiler warning that flags references to packed members turned on as an error, so that new cases are caught.